The struct that describes how a Python worker is launched holds three things: the interpreter, the worker script and the project root. Today it is called `WorkerLaunchSpec` and is built with `worker_launch_spec_new`. The "Spec" suffix adds nothing, and the parameters and locals that carry it are all called `spec`, which reads awkwardly next to the kinds and modules passed beside them.

I want the type, its constructor function, and every parameter and test helper that carries it to use one shorter, consistent name. This should be a pure rename: no worker command line, launch, teardown or error message may change.

The header of the worker-process module defines a plain aggregate with `python`, `shim` and `root` members and a defaulted `operator==`. A free function builds it from three string views. `worker_command_line` reads the three fields into the front of argv, ahead of the kind's own arguments and the optional `--modules` pair. `spawn_worker_process` passes the struct on to `worker_command_line` and then starts the child. `ready_frame_failure` also takes it, probably so it can name the command in its message. The header's opening comment lists the struct by name among the module's parts.

There is no bug to fix. The problem is naming. "Launch spec" is a long way to say "launch", and every signature that takes it ends up with `const WorkerLaunchSpec& spec`. I am renaming the type to `WorkerLaunch`, the builder to `worker_launch_new`, and each parameter named `spec` to `launch`. That makes the call sites read as "spawn a worker of this kind with this launch". I am not adding a type alias to keep the old name working. That would leave two spellings in use, and the whole project is mine to update at once. I am also not turning the struct into a class with a constructor, because the aggregate with `= default` equality is already what the tests compare against.

The field names stay the same (`python`, `shim`, `root`) and so does their order, so aggregate initialisation in the builder keeps the same meaning. The argv order in `worker_command_line` and the thread-variable environment in `spawn_worker_process` are unchanged. The error path that names the interpreter when the child fails to start is untouched apart from the parameter name. The header comment naming the type needs to follow the rename. The continuation lines of the multi-line declarations were aligned to the old, longer name and will now be misaligned, so I should rerun the formatter.

Every user has to follow. The implementation file needs the builder, `worker_command_line` and `spawn_worker_process` updated. The `ready_frame_failure` definition, which lives further down, needs its parameter renamed as well. In this test file, `fake_spec` becomes `fake_launch`, and the `CommandLines` test's local `spec` becomes `launch`. In the process-worker tests, `fake_spec` and `spec_for` become `fake_launch` and `launch_for`, and the calls to `start_persistent_worker` and `fresh_process_worker_factory` pass the renamed value. Those two functions, and probably others such as a pool or engine that stores the struct or builds it from the interpreter and shim lookups, still need a look and a grep for `WorkerLaunchSpec`, `worker_launch_spec_new` and stray `spec` parameters. Any leftover use of the old type or function name will fail to compile, which makes those easy to find. Parameters that are merely still called `spec` will compile fine, so those need a search by eye.

No edge cases arise from the rename itself. One thing to watch: a local named `launch` must not shadow a function or member of the same name in scope. Where a variable would clash, I will pick another name rather than rename the callee.

The tests need no new assertions, because behaviour must not move. `CommandLines` already pins the exact argv for each kind and keeps doing so through the renamed builder. `LaunchFailureNamesTheKind` still checks that a missing interpreter gives a Launch error that names it. The spawn, teardown and ready-frame tests cover the rest. The check for this change is that everything builds and the existing suites pass unchanged.